When an assembly fails, the assembler deletes the object/load file named with -o. Whatever that name points at is removed, even a device node, a pipe or some other special file. Run as root with -o naming a device such as null, a source error deletes the device node. Only a file or link the assembler could have made should be deleted on failure.

Today the failure paths delete whatever sits at g.of.Object_name. The pass-1 and pass-2 aborts in run(), CloseDown() when g.Errors is non-zero, and openfiles() when the qmem file cannot be created all call std::remove on it. createFresh also unlinks any existing name before fopen. Nothing checks what the name is. For an unprivileged user, unlink on a device node under /dev usually fails anyway. For root it succeeds, so a bad source with "-o null" (or a path into /dev) destroys the node. I want one helper, removeOutput, declared in the header beside openfiles. It lstats the path and unlinks only a regular file or a symlink, so it never follows the link. Every one of those call sites, createFresh included, should use it, so the rule lives in one place.

A character device, a pipe or a directory stays where it is. When createFresh meets a device or a pipe, it falls through to fopen "w" and writes to it, which is what the user asked for. The test should make a device node "null" with mknod as makedev(1, 3). It skips when not root, because mknod needs privilege. It assembles a line with a bogus mnemonic using -o null and expects a non-zero status. Then it asserts that lstat still finds "null" and that it is a character device.